The split and its checks each decide on their own which version of a folder's table to read and whether to believe it. The hierarchy-table reader ranks versions and reads every readable one; the content-count check takes the first live-tree version and gives up on the node if that one cannot be read. So they can disagree about one damaged file. Every table should be read by one rule: which version counts and whether it vouches for its rows. A caller that needs a parent's subfolder list it can trust should get that list, or clearly get none.

Today PstSplitEngine::ForEachHierarchyTableVersion does everything itself. It prepares a query of the parent's hierarchy-table node versions from kCombinedColumns plus a local kNodeVersions suffix. It ranks each row with RankOfVersion, building the rank inputs by hand with a running order counter. It sorts best first, calls ReadTableNode on each, skips the ones that fail, turns the rows into HierarchyTableRow entries (row id, prepared name, container-class kind) and hands them to visit until visit returns false. That choice of version and its ranking is written out here and nowhere else, while the listed-content count does something different: it keeps only rows where IsLiveTreeVersion holds and stops at the first one, readable or not.

The cause of the disagreement is simply that two places each hold their own copy of the rule, and neither says whether the rows it read can be trusted. A stale version that happens to read cleanly is still just a stale version. I want one shared reader, ForEachReadableTableVersion and BestReadableTableVersion in split/TableVersions.h, to own the ranking, the reading and the vouching decision. Each version it hands back is a TableVersionRead carrying the CombinedRow, the decoded rows and a Vouches flag. The query text should also come from NodeVersionsQuery() in NodeVersions.h, as the end-of-split reconciliation already does, so the node-versions SQL also has a single source.

I could have kept the ranking here and only added a vouching test, but that leaves the count check and this reader free to drift apart again. Instead I move the body into a file-local ForEachHierarchyVersion that gathers the versions, passes a ReadTableNode callback to the shared reader, and decodes the hierarchy rows inside the visitor. The header comment should say that this file is the reader of hierarchy tables for the split, and that TableVersions.h decides for every table which version is read and whether it vouches.

ForEachHierarchyTableVersion keeps its signature and passes *version.Version to its callers, so the naming fallback (a folder whose own block fails its checksum or cannot be read) behaves as before, except that the order and readability rule now come from the shared code. I also add VouchedHierarchyRows for callers that need a list they can trust. It resets its optional and visits only the first readable version, always returning false to stop there. It fills the rows only when that version vouches. It does not fall back to a lesser version when the best one does not vouch, because a weaker table cannot stand in for the live one. It returns false only when the index query fails, so "no trusted list" and "index error" stay distinct.

The edge cases are these. There may be no versions at all, or none readable; then the optional stays empty and the result is true. A stale node entry may share a data block with the live one but point to a subnode list that is gone; the shared reader has to read the live entry's copy, and the javalibpst sample exercises exactly that. The listed-content count and the survey should switch to the same helper and check Vouches, and the reconciliation should include TableVersions.h too. Whatever in PstSplitEngine.h declares the new function still needs a look.

Tests should pin a folder whose entry names a parent that is no node, itself, or a folder that names it back in turn, while its parent's live hierarchy table lists it. It must be written where that table lists it, with its items and subfolders, and no folder should be claimed unwritten, both in one-output-by-size mode and in select-and-split with every folder ticked.